The Targa decoder only honours the vertical half of the origin: it reads the top-origin bit but ignores the right-origin bit in the image descriptor. Pictures stored right-to-left come out mirrored left to right. Targa allows any of the four corners as the origin, and other readers respect all four, so our output disagrees with theirs on such files.

Please make the decoder place pixels correctly for every origin, whether the picture is uncompressed or run-length encoded and whatever its type. While in there, the colour-map buffer should not throw if allocation fails; the decoder should just report failure.

Right now DecodeTga checks TgaTopOrigin (0x20) to choose between bottom-up and top-down rows. Every pixel then goes through the store lambda, which splits the running index into row and column and writes the column as read. So the only flip applied is vertical. Bit 0x10 of the descriptor marks a right-hand origin and is never tested, which is why right-origin files come out mirrored. I'll add a constant for 0x10 next to TgaTopOrigin and a rightToLeft flag. Inside store, the column becomes width - 1 - column when that flag is set.

Doing it in store keeps the fix in one place. The raw path and the RLE path both write through that lambda, so one change covers both. A run that crosses a row boundary still lands correctly, because each index maps on its own. Mirroring the finished bitmap afterwards would also work, but it costs an extra pass and would be a second place that knows about the origin. The column is index % width and so always below width, which means width - 1 - column stays in range. width can't be zero here, or the division would be undefined behaviour, and that is probably rejected earlier. The header comment should now say the decoder handles all four origins.

Separately, the palette is currently a std::vector, and resize throws on allocation failure. I'll switch it to a std::unique_ptr<std::uint8_t[]> from NewArray and return false when that comes back null. The Bmp decoder is being moved the same way. Indexing with palette[i * 4] keeps working. Any later use of palette.size() needs a look; mapLength is the count to rely on. Tests should cover all four origins on a small asymmetric picture, both uncompressed and RLE. One RLE case should have a run spanning a row end, and the check should compare every pixel position.